All of the VISCA link's debug output goes to the default logging category. Model selection, datagrams, inquiry results and ACK errors are therefore mixed in with every other message and cannot be turned on or off by themselves. That traffic should sit under its own category so the link can be traced, or kept quiet, independently.

The factory's viscaIPModule picks a module class by matching substrings in the model name. When it picks the D26G module for a "26G", "28G" or "HX9" model, it logs the model through a plain qDebug. The socket code, the field clamping, the exposure and zoom inquiries and the ZQ418 gain inquiry all use uncategorized qDebug as well. Other parts of the project are already moving onto their own categories: hotkeys get lcHotkeys, discovery gets lcDiscovery and camera profile parsing gets lcCamera. The VISCA link should join them with a shared lcLink.

A single shared header is better than a local Q_LOGGING_CATEGORY in each file, which is how the hotkey code does it. That is because the link code spans several translation units, and every file that logs needs to include it in place of <QDebug>. In this factory the printf-style qCDebug(lcLink, ...) keeps the existing format string unchanged. A check should confirm that the "model" line only appears when the link category is enabled at debug level.